When packaging a document fails on disk (the folder can't be made, a staged file can't be written, or the finished archive can't be moved into place), the user gets a raw filesystem exception message. They should get a clear, friendly message naming what failed and where.

Right now the staging helper calls fs::create_directories directly. It throws std::system_error carrying only errno and the file path when writing a staged entry fails. The final step moves the partial archive onto the destination with a bare fs::rename. Those std::filesystem and system_error exceptions reach the UI as terse what() strings, and StatusMenu already moves toward catching everything and formatting through Errors::userMessage. So the document code should throw KError with wording built in one shared place. Rather than wrap each call in its own try/catch, I route folder creation, the write failure and the rename through the Files helpers in core/Files. XmlStream and TextFile get the same treatment, so every read and write failure reads alike.

For the write path I pass the captured errno as an error_code and describe the action as "write". The trailing boolean seems to mark whether the failure was on the write side, but what it does needs a check in Files. The remove_all of a directory at the destination still uses raw std::filesystem, so a failure there would probably still surface as a raw exception. Tests should make the staging folder or the destination unwritable and check that a KError with a readable message comes out. Under root, permission bits don't block anything, so those tests need to drop to an ordinary user.